The decoder fuzz target only reaches the measurement protocol's messages, because the first input byte picks a class from the measurement schema table alone. The private-membership messages share the same decoder and encoder but are never fuzzed, so bugs in decoding them or round-tripping them go unnoticed. Every message of both protocols should be reachable from the first byte. Whatever decodes must still encode, and its encoding must decode again. This keeps the round-trip guarantee over the whole message set, not just half of it.

Today the target calls APMPBAllMessageSchemas() on every input and indexes it with data[0] modulo its size, so only the measurement messages are picked. The membership protocol exposes its own table, PSMAllMessageSchemas(), and the messages in it go through the same MessageNew/MessageDecode machinery, so they fit the same harness. I join both tables into one list of schema pointers, measurement messages first and membership messages after them. I build that list once in a function-local static instead of rebuilding it per input, which keeps the hot path cheap. One consequence I accept is that the modulo divisor grows, so existing corpus entries may now land on a different message class than before. The fuzzer simply rediscovers coverage from them. The header comment needs updating to describe the two tables and their order.

For the round-trip I switch from MessageEncodeToString to the lower-level MessageEncode, which hands back an allocated buffer and a signed length. I check that the length is non-negative, copy the bytes into the optional string the rest of the check already uses, and free the buffer with std::free. This probably puts the raw encode entry point and its ownership rules under the fuzzer and the sanitizers directly. The new length variable shadows the input size parameter inside that branch. That is harmless, since the outer size is not used there again, but it is worth a look.

What has to hold is unchanged. Every decodable input, for any class in either table, encodes successfully and decodes again into an equal message.